The grid's in-place editor hands out the current column's most-recently-used list, but it hands back whatever pointer its last load stored. The column that owned that list can be freed, or the editor can move to a cell whose column holds a different list, and callers then get a stale pointer to a list that may no longer exist. The editor should report the list only while its current cell's column still holds that same list, and report none otherwise.

Today GetMRUList is an inline accessor that returns FMRUList as is. FMRUList is not owned by the editor. It is set when the editor loads the current column, and nothing clears it when that column goes away. The data list, by contrast, has its freeing heard by the editor. So after a column is removed, or columns are rebuilt, the getter can return a dangling pointer. Any caller that uses the result, such as the MRU listbox logic, would then touch freed memory.

I could hook column destruction and null FMRUList there, but columns aren't components that notify the editor. Reloading on every column change would also spread the fix thin. A simpler check already exists: GetColumn() resolves the current column from the grid's columns by index and returns nullptr when the index is out of range. So I'll move GetMRUList out of line. It returns FMRUList only when GetColumn() is non-null and that column's GetMRUList() is the same pointer, and null otherwise. That comparison only checks pointer equality and never dereferences the stored value, so a freed list is never read. The member comment should say the pointer is checked before use, and the header comment should say the getter returns null once no column holds the list. The section index in the source file needs the new definition listed.

I still need to look at whether code inside the editor reads FMRUList directly rather than through the getter. Those uses would bypass the check. A test should delete or replace the column behind an open editor and expect GetMRUList() to be null. It should also check that the getter still returns the list while the column stays.